The test helper for a local HTTP server, test::TestHttpServer, reads like a name for test coverage of a server. These internet session tests use it only as a site to fetch from. Rename it so the name says what it is, and move the tests that use it to the new name. Test behaviour should stay the same.

These failure tests build a local server from the test-support helper. They register handlers through Server().Get, then call Start. The helper is being renamed to TestSite in its own header. Here that means swapping the include and the two places the type is used: the redirect server in EachFaultOfAnAnswerIsAnErrorOfItsRequestOnly, and the server in AReaderThatPausesIsNotAStall. The interface the tests rely on, Server() and Start(), probably keeps the same shape. That needs a check against the renamed header. Other test files that include the old header probably need the same edit.

While touching the redirect handler, I plan to replace the hand-set 302 status and Location header with res.set_redirect pointing at the file URL. I expect that to give the same redirect. The session under test should still treat following it to a file:// target as a fault of that one request. I still need to confirm that set_redirect defaults to a status the session handles as a redirect. The test's expectations stay untouched. Its passing unchanged is the check that the rename and the redirect rewrite are behaviour-neutral.